When several trades are saved at once and more than one is wrong, only the first problem is reported, so the user has to fix and retry one at a time. Every problem should be reported together, each labelled with its trade. The usual "Nothing was written." notice should still follow, on a line of its own when the message runs over several lines.

Today describe appends " Nothing was written." after a single space for a NothingWritten error. That reads well for a one-line message but badly after a message of several lines. planAll stops at the first failure and even drops all but the front of planTradeRecord's errors. Meanwhile, Context::refuse prints a list of strings and its own trailer. I want one Error that carries all problems, so the existing path of nothingWritten, describe and fail does the job and refuse no longer keeps its own format. So I join the problems into the first one, taking its code and kind, with each message on a new line. describe then puts the trailer on a new line whenever the message has a newline, and keeps the space otherwise.

The joining needs at least one problem; planAll checks for an empty list first, but refuse does not. A test should pin a single-line refusal ending in " Nothing was written." and a multi-problem refusal that lists one line per problem, prefixed with the slot name when there are several trades. Its trailer should be on a separate line, and its exit code should come from the first problem's code.